The news and rule-file handlers no longer take the whole Library. They now take a table context plus the specific table they touch, and the news table lives inside a group that also holds the news file. The fuzz harness for news body parts and rule-file parts still uses the old calls and layout, so it no longer builds. It needs to compile again and keep checking the same invariants.

The harness fills `lib.news` with items whose `body_size` comes from the input bytes and books two rule files. It then feeds `Msg0058_NewsBodyPart` or `Msg00BB_RuleFilePart` messages to `on_news_body_part(lib, part)` or `on_rule_file_part(lib, part)`. After each message it checks that no body exceeds its `body_size` or `kMaxNewsBody`, and that at most two rule-file requests remain. The handlers are now `on_news_body_part(TableContext&, NewsTables&, ...)` and `on_rule_file_part(TableContext&, RuleFiles&, ...)`, and the item table is `NewsTables::items`. I pass `lib` as the context, which probably works because Library provides or converts to a TableContext; that still needs a look. I pass `lib.news` and `lib.rule_files` as the tables, so the handlers act on the same state the harness inspects.

I could build a standalone TableContext and bare tables. But driving them through `lib` keeps event raising and the news file's `changed` path as they were, and the change stays small. Seeding goes through `lib.news.items.append`, and the body-size loop reads `lib.news.items`. `lib.rule_files` keeps its `add` and `size` calls. The invariants stay exactly as they are, because the refactor should not change behaviour. The truncation bound is the one worth pinning: `std::min` of `body_size` clamped at zero and the cap.